Setters on persistent implementations such as layer lists, document layers, documents, swatches and stories currently change their fields even when the database refuses to track the change, for example when it happens outside a command. The object's state then no longer matches what undo recorded. A refused change should leave the object untouched, so the in-memory state and the undo history stay consistent.

Today every setter, for example LayerList::SetActiveLayer, InsertLayer and RemoveLayer and DocumentLayer::SetName, SetVisible and SetLocked, calls PreDirty() and then mutates its fields no matter what happens. PreDirty returns nothing, so a setter cannot tell whether the database accepted the change. A change made outside a command, and outside an UntrackedChanges scope, is still applied in memory with no earlier state kept for undo. I am changing PreDirty in CPMUnknownBase to return an ErrorCode, kNotInCommandError on refusal. Every setter must then check for kSuccess and return early, before any field is touched. I could keep PreDirty void and have it assert, but that would only catch the problem in debug builds. Returning the code lets each caller simply decline.

This touches every PreDirty caller across the project. Functions that return a value need a sentinel: ObjectStyleList::AddStyle returns kInvalidObjectStyle. TextThreadData's WillChange hook becomes bool so that its callers can check it. Those callers probably still need to respect the result, and I need to look at them. RemoveLayer must leave active_ alone on refusal as well. A test should call each setter outside a command and check that nothing changes. It should also check that the same call inside a command, or inside an UntrackedChanges scope, applies the change.